Skipping runs of blanks and tabs costs more than it needs to. In long stretches of indentation, every 8-byte block goes through the full per-byte classification even when the whole block is spaces or all tabs. Whitespace skipping is on a hot path in markdown parsing, so the common all-blank case should be cheaper. Results must stay exactly the same.

Right now skip_blanks_and_tabs loads 8 bytes at a time. For every block it builds a mask from bytes_equal_to for ' ' and for '\t'. If the mask differs from HIGH_BITS, it returns the offset of the first byte that is not blank. The usual input is deep indentation: a block that is entirely spaces or entirely tabs. Such a block still pays for two mask computations, an OR and a compare.

I'll put a cheap check first. If the block equals EVERY_BYTE * ' ' or EVERY_BYTE * '\t', I move ahead by 8 and continue. Every other block, mixed or holding a non-blank byte, falls through to the mask path. Because I now advance the position before that check, the return value has to subtract 8 before adding countr_zero(...)/8. The byte-wise tail loop stays as it is. A test should check that the results are identical for pure-space blocks, pure-tab blocks, mixed blocks, and a non-blank byte at every offset, including the tail shorter than 8 bytes.